When the splash page's web process ends and the page starts again, it falls back to its default loading texts. An error it had been showing, along with that error's buttons, is lost. The user is left stuck with no way to act. After the restart, the splash page should show the last error again, unless a loading status has been sent since.

Right now emit_splash_error and emit_splash_loading just emit the status event to the splash window and keep nothing. A restarted page has no way to recover the error it was showing. Its own state is gone, and the backend has nothing to give back. The page does call get_splash_info as it starts, once it is listening. That is the natural moment to send the error again. Polling or catching the web process ending is not needed. I'll keep the last error status in managed state, held through a shared_ptr and a mutex because watchdog threads emit errors too. A loading status clears it. Then a resend function emits it to the splash window if the window and a stored status both exist. The get_splash_info command calls this after answering. When no record is registered, every path should quietly do nothing.

The setup code probably needs to register the record in the managed state, which still needs checking. The test should pin down three things. Asking right after setup sends nothing extra. After a slow-load report, asking sends an identical copy of that error. After a new loading status, asking sends nothing.